The integer types for SNP and subject counts and indices are mixed across the genotype code. Some places use std::size_t, some unsigned int, some std::uint64_t, and explicit casts are scattered around to bridge them. This hides where a value can actually narrow, and it invites silent truncation in size computations. Counts and indices should each use one fixed-width type, byte sizes of the packed matrix should be computed at full width, and narrowing should happen only where a value first enters its range.

Today the Genotype class mixes its index types. snpName takes std::size_t, subjectName takes unsigned int, numSnps and numSubjects return unsigned int, and bytesPerSubject returns std::size_t. In subset, the kept-SNP counter j is a std::size_t, but it goes into a NameIdxMap whose mapped value callers already treat as a 32-bit index. allocateGenotypes computes the matrix size as a 64-bit product and then narrows it to std::size_t with a cast, which on a 32-bit target could truncate before the allocation and the memset. I am settling on one rule: SNP and subject counts and indices are std::uint32_t, because the name maps are where an index is created. Byte offsets and whole-matrix sizes are std::uint64_t, and a factor is widened before it is multiplied. I'll record that rule in the data header so later code follows it.

That rule drives the changes here. snpName and subjectName both take std::uint32_t, j becomes std::uint32_t, and allocateGenotypes keeps the size as std::uint64_t with no cast. I could instead have switched everything to std::size_t, but that keeps the width platform-dependent and leaves the map's 32-bit values in need of casts. buildNameIdxMap needs one explicit cast where an index is made. The casts in the combination resolver become unnecessary, and parseUnsignedToken can take its bound from the target type. In subset, i is still a std::size_t from find_first and is passed to snpName, so that call narrows implicitly. It stays within range because keep is sized to the SNP count, but it is worth a look. A test should check that a subset's names and indices line up with the original, and that allocation is zeroed at the full product size.